Blurring a large picture is slower and hungrier than it should be. Before averaging anything, the multi-tap paths copy the whole image into four float planes with margins, and the two-pass blur makes a second full-height set for the intermediate result. On big images this means large scratch buffers, many freshly faulted pages, and averages that read planes long since evicted from cache. Scratch memory per worker should stay small and independent of image height, while the blurred pixels stay exactly as they are now for every row range and thread count.

Right now `AverageTaps` and `AverageTapsThenAlongRows` call `MakePlanes` for the full height, so each plane is `stride * height` floats. `LoadPlanes` then fills every row from 0 to `height - 1`, and only after that does `AverageAllRows` use `SplitRows` to share the averaging among threads. The two-pass version also builds `q` at full height in `scratch.between`. So the loading is a single-threaded pass over the whole image into a buffer about four float planes deep, and the averaging comes later and reads it cold. Rows of a plane are found as `size_t(y) * stride`, in `Row`, in `FillBorder` and in the start computation inside `AverageRows`.

The fix is to make a plane cover only a window of rows, top to bottom, and to address a row relative to `top`. I'll give `Planes` `top` and `bottom` fields and a `Start(y)` that returns `(y - top) * stride`. `Row`, `FillBorder` and the tap starts in `AverageRows` all go through it, and `LoadPlanes` loops from `top` to `bottom`. `AverageRows` still clamps a tapped row to the image, 0 .. `height - 1`, and then indexes through `Start`. That is only correct if the clamped row falls inside the window, so the window must reach `ReachY(taps)` rows, the largest `|dy|`, past the averaged rows on each side, clipped to the image. Since `y - top` is unsigned, a window that is too small wraps around instead of failing loudly. I'll state that requirement in the struct's comment.

Next comes the order of work. I'll split rows among threads first and then walk each thread's share in bands. Each thread loads only the window its band needs into its own scratch, then averages it right away while it is still in cache. For that, `blurScratch()` has to be called inside the thread lambda and must return per-thread storage, which I still need to confirm. Band size is the real choice. Every band reloads `2 * reach` rows that its neighbour also reads, so I'll use `max(32, 8 * reach)` rows. That keeps the duplicated loading to a quarter or less of a band's rows while the planes stay small. I'll also recompute the `SplitRows` cost per row as width times both tap counts for the two-pass case.

For the two-pass blur, the second taps stay in their own row, so `q` only has to hold the band's own rows, `band.first .. band.last`, with the second margin. The first `AverageRows` writes into `q` through `Output`. Whatever `StoreWeighed` uses to place a row in `q`, probably `Row`, must now go through `Start` too, so I'll check it. The second `AverageRows` then reads `q` within the band. If some caller ever passes second taps with nonzero `dy`, this would break, which needs a look at `CutTaps` and the callers. The single-tap path through `AverageOneRows` doesn't change.

Edge cases: a band's last row is capped at `to` with 64-bit arithmetic so `first + rows - 1` can't overflow, and the loop ends when `last == to`. At the image edges, `top` and `bottom` clamp to 0 and `height - 1`, and that matches the clamping in `AverageRows`. A thread's share smaller than one band gives one short band. `FillBorder` is still per row and only touches rows in the window.

A test should check that the output is exactly the same as the full-plane result. It should cover heights below, at and above one band, taps with large `dy` so the reach decides the band size, `firstRow`/`lastRow` sub-ranges that begin mid-image, several thread counts so thread boundaries land mid-band, and both `AverageTaps` and `AverageTapsThenAlongRows`.